The comments on the owner-side objects (ContainerOwner, its setting answers, MediaClock) no longer match how the plug-in calls them, and host authors build on them. They do not say plainly that an owner can be asked from two threads at once, or that a stream's clock is asked under the container's lock. They say nothing on how long a returned setting string must live, or how the language result must be built. They do not warn that streamRemoved may name a stream the owner never received, or forbid exceptions. The header should state the real contract so host implementations are correct.

The header now says callbacks come under the container's recursive lock except newIdentifier from getPresentations and getSetting from probe. That is too loose in one place and silent in others. The container interface header says only the first getPresentations asks newIdentifier without the lock, and that probe and getPresentations may run while another thread opens. So an owner really can see getSetting on one thread while open runs on another. I want the comment to say that outright, and to mark getSetting itself "may be called from two threads at once". The MediaClock was never mentioned in the threading note. A stream asks it under the lock, so a clock that waits on a thread that uses the container can deadlock. That belongs next to getMediaTime too, pointing at the stream interface header rather than repeating its rules.

I am keeping this a documentation change, not moving probe or getPresentations under the lock. The interface header promises those operations take no lock and never wait. Locking them would make probe stall behind a long open and break that promise. So the owner has to carry the concurrency, and the header must tell it so.

Several lifetime points need spelling out. For a string setting, the plug-in copies the text after getSetting returns and before it calls the owner again. The pointer must therefore outlive the call. With two threads, an owner probably should not hand both the same reused buffer. The Setting passed in lives only for the call. getPreferredLanguageInto must build with placement new at the given address. The host's own version now does exactly that, and it catches bad_alloc rather than throwing across. That is why I am adding the blanket rule that none of these objects may let an exception out. streamRemoved can name a stream that was opened and closed before any activation announced it. The container ends that stream itself, so the owner must just ignore an unknown id.

Tests should check three things. getPreferredLanguageInto under allocation failure yields an empty string and does not throw. streamRemoved with an id never handed over is harmless. probe on one thread while open holds the lock on another completes without waiting.